vexhost can create a group account (type 16384), but it has no way to add an account to that group, remove it, or list who belongs. A member today blocks account deletion with no tool to undo it. Users want a `vexhost group` command with add, remove and members.

The header holds the usage texts and entry points for the account commands, such as kAccountRecordUsage, RunAccountRecord and the list runner. Nothing covers groups, so the module's MUMAddToGroup, MUMDelFromGroup and MUMUserEnumGroupEx are never bound. I considered putting this under `account`, but membership changes three things at once: the group's member file, the account's Group and the group's NumberMembers. A separate top-level `group` command with its own usage text says that more clearly. The usage also has to explain everyone@ and allusers@ for members, and state the exit codes 0, 64, 65 and 78.

The edge cases are a member given as a bare name or as an address, where an address has to be in the group's domain; a group that does not exist; allusers, which cannot be changed; and lists or robots, which cannot be members. These cases need clear explanations and the data-error exit. Tests should cover joining and listing the member, Group=staff showing on the account, deletion being refused while the account is a member, leaving giving empty output, and usage and help.